The `materials` command describes its FILE as a "materials database file". Materials can now also come from a TOML library, so that wording leaves users unsure whether a `.toml` file is accepted. The command's help should say that both a TOML library and a binary `.tvm` file work, and how the tool tells which one it was given.

Right now `addMaterialsCommand` registers the `materials` subcommand with a description and a FILE help text that both speak of a single "materials database file". Other commands are moving to the idea of a "materials list". `solve` and `layers` describe `--materials` as a TOML library or a binary materials file, and `convert` detects the format from content or from the name. The help for `materials` should match. It should also explain the detection to users: a file counts as TOML when its text opens the material array or its name ends in `.toml`. Otherwise it is read as `.tvm`. The code that actually reads the file probably goes through the shared materials loader, which I still need to check.

This is a help-text change only. FILE stays required and keeps binding to `options.path`, and the list of printed fields (name, type, ten laws, four densities, six polarization laws) stays the same. I also update the comment on `MaterialsOptions`. A help-output test could pin the new wording, and a run against a small TOML library would show that the command lists its materials.